Labels in the plug-in editor, and the text fields that pop up to edit them, render in the framework's default sans-serif font and not in the embedded Inter fonts the rest of the theme uses. They should match the theme: Inter Regular normally and Inter SemiBold when bold, at the same size, scale and kerning.

Today the theme namespace builds fonts only on request, through helpers such as capsFont, which wraps interSemiBold with extra kerning. A label starts out with a font set to the default sans-serif typeface name. Resolving that name goes through the global default look-and-feel, not the editor's theme, so the embedded typefaces never appear. I will add a helper that takes a font and, only when its typeface name equals juce::Font::getDefaultSansSerifFontName(), rebuilds it with makeFont from interRegular, or interSemiBold if isBold(). It keeps the height, horizontal scale and extra kerning factor.

Any font whose name differs comes back unchanged, so deliberately chosen fonts are left alone. The same holds if the chosen embedded typeface pointer is null. The LookAndFeel then overrides getLabelFont to pass label.getFont() through this helper, and the header declaration should explain why. A test should check that a default label gets an Inter typeface, that bold maps to SemiBold, and that a font with a custom name passes through untouched.